Mouse use in the work screen has no end-to-end coverage: the wheel over the panel should scroll the log back from its end, and clicking a tab should open that tab. Separately, the footer drops the "needs TUIOS" note whenever the hints fill the row, so users miss why a key is unavailable. The note should win over later hints when room is short.

PickTabsLogAndMerge drives the work view only by keys. I want it to send SGR mouse reports as well. First a wheel-up (button 64) at column 40, row 12. Then I wait until the last log line is either gone or sits higher than directly above the "╰" border. Next I find " facts " in the tab border on screen row 1. I search code points rather than bytes, because box-drawing characters are multibyte. I click at facts + 2: one for the 1-based cell and one to skip the leading space. I send both press and release, then expect the facts tab's "status        " line for picked.Status.

In footerHints, tuiosNote is now added only if room remains after the hints, so a crowded row loses it. I will reserve its width up front when it fits beside the tail, and drop it otherwise. The hints then fill what is left, and the note goes last. The Keymap expectations change to match. At width 40 the note replaces "↑↓ move". At width 31 the note no longer fits, so the hints stay.